The C++ sources of the native-function and pickling support are wrapped by hand at about 80 columns, and the wrapping is inconsistent. Continuation lines are indented differently from one file to the next, some prototypes are misaligned, and short calls are split across several lines for no reason. We want every file run through clang-format at the project's wider column limit, so that the layout is uniform and can be reproduced mechanically. Nothing in behaviour may change: no message text, no table contents, no type layout. Diffs should then show only real edits, not wrapping noise.

The file defines the NativeFunction object: its struct, the vectorcall entry nf_vectorcall, the getters and setters, the NativeFunctionType definition and the helpers that build the code object and defaults tuple. It is wrapped by hand at roughly 80 columns. call_refused has its continuation parameters one column off. The NoArgs error paths split a single call over two lines. native_function_code passes eighteen arguments to PyCode_NewWithPosOnlyArgs across four cramped lines. The sibling pickling files are worse, with unpickle_omitter and reduce_no_trust declarations indented to no visible rule. There is no functional defect here. The need is that the layout is ad hoc, so every hand edit re-argues wrapping.

I want to run clang-format over all of these files with the wider limit and take its output wholesale. Fixing only the worst lines by hand would leave the next contributor with the same drift. Adding a format check only makes sense if the tree already conforms. Most of the result simply joins lines that now fit, such as the nf_repr format call, the set_name and set_qualname error strings, the tp_flags expression and the set_optional signature. The formatter also places one-line functions like is_tuple, is_dict and get_closure on separate lines with their own braces. It re-aligns the nested ternary in native_function_code as well. Both are cosmetic.

Two spots need a careful look because the formatter does not understand macros that end without a separator. PyObject_HEAD carries its own trailing semicolon, so the formatter joins it onto the same line as the vectorcall member. PyVarObject_HEAD_INIT carries its own trailing comma, so .tp_name lands on the same line as .ob_base. Both expand to exactly the same tokens as before, so the struct layout is unchanged. offsetof(NativeFunction, vectorcall) and offsetof(NativeFunction, weakreflist) still hold, and the designated initialiser order is intact. The result reads worse, and I may later wrap those two spots in clang-format off markers. For now I accept the tool's output so the file stays purely mechanical.

Regions already marked "clang-format off" are left alone: the hand-laid Callable tables and their rows. The ZT_UNPICKLE_PARAMS macro sits outside such a region, so its initialiser entries get re-indented and the backslash continuations re-aligned. The entries themselves stay the same. I also need to check that split string literals stay split at the same point. The "raise: exception class must be a subclass of " plus "BaseException" pair concatenates to the same text. The "calling %R should have returned..." format is still adjacent literals. Error text is what callers and tests compare against, so I check that no string contents change.

Other translation units carry the same 80-column wrapping, such as the call_vector helper with its call_with_tuple fallback and the pickling layouts. They should be formatted in the same pass so the tree is consistent. Any file I skip would probably show churn the first time someone saves it with the formatter enabled. The project's formatter configuration and any CI format check should be updated alongside, if they exist. That still needs a look.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing test suite passes unchanged. The suite covers NativeFunction attribute access, the NoArgs refusal messages, repr, and pickling round trips for both omitter types. A check that sizeof(NativeFunction) and the vectorcall and weakref offsets are unchanged would guard the two macro lines. Running the formatter a second time should produce no further changes.